All serial line work runs on the window thread. That covers the modem console, answer polling, port opening, and the link's message boxes and "let messages run" checks. While a modem run or port open waits on the line, the windows are starved: the UI stutters or freezes, and the answers poll takes the UI thread through a zero-interval timer. Line work should run off the window thread. Memos, dialogs, questions and status updates must still appear correctly on the window. Errors from background work must still reach the user. Shutdown must stay orderly.

Today the application builds its SerialLink straight on the caller's ViewHooks. It hands ModemConsole the MainModemWindow directly, so every console action and every answer poll runs on the window thread. MainWindow drives polling through answerReceiverTimer_. PortDialog's OK handler calls OpenChosenPort inline and catches exceptions there, showing them through view_.ShowError. So whenever the line blocks, the GUI blocks with it. The fix is a single job thread owned by the application, with everything that touches the line posted to it.

I'm choosing one worker thread over spreading timers and reentrant message pumping further, because the link's "let messages run" hook maps naturally onto a job checkpoint. The link gets a JobViewHooks wrapper around the real view, so its boxes open on the window thread while the job waits. The console gets a JobModemWindow that forwards memos through JobMemo and posts status and marks back. Polling becomes the job thread's idle work, installed via SetReceiver calling ModemConsole::ModemIdle, which replaces the timer. Errors that escape a job go to view.ShowError through the JobThread constructor's callback. That is probably why PortDialog's local try/catch can go once it posts its work via SetJobs. Member order matters: jobs_ and jobView_ must be declared before link_ so they are initialized before link_ uses them. MainWindow::SetModemConsole takes the JobThread too, and RunConsole needs to accept a std::function.

In the destructor I detach the console first, then reset jobs_ before the port tap and the log are cleared. Any job still running may still reach the windows and the link, so the thread must finish while those are alive. Tests should check three things: a long line operation leaves the window thread responsive, an exception thrown in a job surfaces as an error box, and destruction during an active run completes without touching freed windows.